The helper that takes control of a camera and runs work under it always builds its own session with the default policy. A caller that needs a different session policy cannot use it and has to repeat the take, run and release logic itself. Also, the result of reaching a camera state holds the writes as an optional value, so every reader must first check whether the writes ran before it can ask what was written. Callers should be able to pass in a session they have already set up. The written settings should always be readable, and empty when no writes ran.

Right now `underControl(target, who, stopped, work)` checks for a stop first. It then builds a `CameraSession` from `sessionTarget(target)` with a default `SessionPolicy{}`, takes control, and runs `work`. If the take fails with `kNotGranted`, it reports that the camera "did not grant control". The policy is fixed inside the function, so a caller with its own policy has nothing to call. I will add an overload with the same name that takes a `CameraSession&`, and move the whole body into it: the stop check, the take, the work and the release. The target version then only builds the default session and forwards to it. This keeps one copy of the take and release logic and avoids a second, slightly different one. One effect is that the target version now builds the session before it checks for a stop. I still need to confirm that building a `CameraSession` does no network work.

`StateOutcome::change` is currently a `std::optional<ChangeOutcome>`, and `reachState` dereferences it after `applyChange`. I will make it a plain `ChangeOutcome` that stays empty when no writes ran. Inside `reachState`, the failure check becomes `did.change.failure` and `then` receives `did.change` directly. This relies on a default-constructed `ChangeOutcome` having no failure and an empty written list, which I should check. Any code that tests `has_value()` or dereferences the optional has to change too. The batch report, for example, reads the written list through `account.change.written`, and the set command's `then` wiring changes along with it.

`named` is only used in this file, so I will move it into the anonymous namespace and drop it from the header. Its behaviour stays the same: a Fault code keeps its kind, a camera status or any other code becomes `kFailed`, and the text becomes "WHO: TEXT". Before removing the declaration, I need to search the project for any other caller.

Tests should cover these cases:
- The session overload uses the caller's session and policy, and returns the interruption fault without taking control when a stop is already seen.
- A refused or check-only `reachState` leaves `change` with no failure and nothing written.
- A failed write still produces "the change failed at" followed by the failing point.